When the window-state file is saved, a missing folder is re-created with default permissions rather than being kept private the way start-up makes the per-user data folder. If that folder disappears during a run, it should come back private (0700), matching start-up.

Right now write_state_file calls std::filesystem::create_directories on the parent folder, turns any error into a "cannot create …" message, and then calls posix::replace_file with mode 0600. The file ends up private, but a re-created folder gets whatever the umask allows. The folder is the per-user data folder, and start-up already makes it private. So if it vanishes mid-run, saving quietly brings it back with looser permissions than start-up would give it. I'll route the folder through detail::prepare_private_folder so both paths share one rule instead of rebuilding a chmod here. Its error text goes back to the caller unchanged.

An empty parent path still skips the step. An existing folder that can't be made private probably fails the save. That should be acceptable, since start-up has already reported it, though I need to check what prepare_private_folder does in that case. The header comment also has to say the folder is made private and a missing one is created 0700. A test should delete the folder, save the state, and check that the folder is 0700 and the file is 0600.